The LH (Latin Hypercube) tests each spell out their own problem inline: dimension 2, starting point (0, 5), minimiser (0.3, 2), and the bounds written as literal strings in boxLines. Other test files do the same with their own numbers. Nothing ties these copies together, so a change to one of them quietly splits the suites apart. The LH tests should take their problem, bounds included, from the common table of named test problems that the other suites are also moving to. They should also use the common evaluator harness instead of the older installed-evaluator wrapper. Expected counts and behaviour must stay as they are.

Today every LH test rebuilds the same problem by hand. It calls makeMadsParameters(2, "OBJ", {{0, 5}}, …) and shiftedQuadratic({0.3, 2}), and boxLines appends the literal strings "LOWER_BOUND ( -1 0 )" and "UPPER_BOUND ( 1 10 )". There is also a file-level LB/UB pair holding the same box as numbers. That makes four or more copies of one problem in this file. The SSD and MADS run tests are being moved to a shared table looked up by name (testProblem("ssd-sphere4"), testProblem("mads-sphere2")), and this file should follow the same pattern.

My plan is a small accessor, lhProblem(), that returns testProblem("lh-sphere2"). Each call site then reads n, x0, minimiser, lower and upper from it. I'm using a function rather than a namespace-scope reference so the lookup happens on first use and not during static initialisation, whose order across translation units I shouldn't rely on. The "lh-sphere2" entry has to hold exactly n = 2, x0 = (0, 5), minimiser = (0.3, 2), lower = (-1, 0) and upper = (1, 10). If it doesn't, the expected evaluation counts and the cache behaviour will change. I still need to check or add that entry in TestProblems.

For the bound lines I want pointLine to render a vector in the parameter-file syntax, so boxLines stays a pure derivation from the table. I need to confirm that pointLine's output parses to the same bounds as the old literal strings. The exact spacing shouldn't matter to the parser, but the values must match. I'm leaving the file-level LB/UB constants for now. They may still be used elsewhere in the file, and that needs a look before anyone removes them.

The second part is the harness. The direct-run tests (OtherStopReasonsAreRefused and DirectRunEvaluatesTheSampleUnlessTerminating) use InstalledEvc, and DirectRunEvaluatesTheSampleUnlessTerminating reaches in through installed.harness.evc. Elsewhere that type is being replaced by EvcHarness built from searchHarness(outputs, evaluator). EvcHarness exposes evc and evaluator directly, so the getBbEval check becomes installed.evc->getBbEval(). This needs the EvcSupport header. The new TestProblems header is needed for the table.

Some cases deliberately break the setup, and those have to keep working. In BoundsAndCountErrors the lines come from each case and are not wrapped by boxLines, so those tests keep their own bounds or their missing bounds. Only the dimension, x0 and minimiser move to the table there, and the error messages must stay unchanged. CachedPointsAreNotEvaluatedAgain depends on both runs seeing identical parameters after resetRandomGenerator. Since both runs read from lhProblem(), the second run still hits the cache.

The existing assertions are enough to pin the behaviour: the bbEval counts for LH_EVAL values, the empty evaluatedPoints on errors and on the cached rerun, the sample texts at display degree 3 versus lower, and the 0 versus 5 evaluation count in the direct run. If all of these pass unchanged after the switch, the table entry and pointLine reproduce the old problem exactly.